The sim-through-link tests have two tests that each open a paced simulator at 1200 baud and read the firmware of reader 1. One checks that an answer takes the line's byte time. The other checks that a flood overflowing the 4 KB output queue, and a frame that never ends, are dropped and logged. Each test pays for the same setup and the same exchange. The suite should cover both behaviours in one test so it runs faster and has less duplicate setup, without losing any check.

Today `PacedLineTakesItsTime` opens the simulator with reader 1 at baud=1200 and pacing on, and sets the link to "1200,N,8,1". It records `m_manual.nowMs()`, calls `firmware(1)`, and expects 225 ms: 6 request bytes plus 21 answer bytes, at 10 bits each and 1200 baud. `WhatTheLineCannotHoldIsDropped` starts the same way. It then sends an STX followed by 100,000 'A' bytes with no end, and its first `firmware(1)` call only checks the answer. The timing test repeats that setup to make a single measurement.

I'll fold the timing check into the drop test and rename it `PacedLineTakesItsTimeAndDropsWhatItCannotHold`. It will record the manual clock just before its existing `firmware(1)` call and expect 225 ms afterwards. The two comments merge into one. The doubt is whether the endless frame sent before that call affects the timing. `InviaComando` returns `Accepted` before the clock is read, so those bytes are probably counted outside the window. Still, 225 ms has to hold with them already on the line. If pacing charges time for them inside the exchange, the expectation fails. I need to confirm that the frame is discarded without advancing the manual clock during the request.

Nothing else in this file has to change. The later burst of 400 frames and the dropped-frame logging checks stay as they are. The merged test pins down both properties: the exact 225 ms cost of one paced firmware exchange, and the drop-and-log behaviour.